When an amount field strips characters it cannot accept, the note that lists them mishandles unpaired surrogates. A lone high surrogate gets glued to whatever follows it, and that following character drops out of the note. The note should name each removed character exactly as the cleaning step counted it, so users see an accurate list of what was dropped.

In EditAmount, the loop over cleaned.removed treats any unit whose top bits match 0xd800 as the start of a two-unit character. It takes two units for the display name and then skips the next unit, without checking that the next unit really is a low surrogate or that it exists at all. CleanAmountInput is stricter: it counts a pair only when a low surrogate actually follows. So the two steps disagree. A stray high surrogate in removed swallows the next removed character into a garbled name, and that character never gets its own entry in the note.

Rather than copy the stricter test into the loop, I want both places to measure a character the same way. I'll have both call FirstUtf16Character from text_services.h and use its length, both for the substring taken as the name and for the step past it. CleanAmountInput should use the same call so the two cannot drift apart again. The step uses length minus one, so I need to confirm the helper always returns at least 1 for non-empty input; otherwise the index would wrap around. Tests should cover a lone high surrogate followed by an ordinary character, a lone high surrogate at the end, a lone low surrogate, and a valid pair, checking that the note lists each one separately.